Job sessions in the Python module are not wired up. No SolvaneClient can be given to a job, so every such call fails with a type error. Nothing can be queued: sending a job message always fails with a fixed SendError. Job errors are silently dropped. Users need to create a client, pass it to job APIs, and have job messages sent over that client's connection. Failures should be reported as the module's usual client errors, and job errors should be logged.

At present `session_of_client` refuses every argument with an argument error that says it expected a SolvaneClient. That is because the client class is not part of the module yet. `send_job_message` ignores its session and always returns a lazy SolvaneError with the literal "QuillmarError: SendError { .. }". `client_error` builds its own "ClientError: " text with `append_debug_string`. `log_job_error` does nothing. Now that SolvaneClientClass is registered in the module, and get_client is exposed as a module function, these can be real. I extract the shared session from the client through `extract_copy<SolvaneClientClass>`, which probably gives a proper conversion error when some other object is passed. I send the message as a `CSE::JobMessage` event through `session.protocol().send_event`.

I map failures through `recipe_error_into_py_err(RecipeError::client(...))`, the same path the spawn code now uses. That way job errors get the same display and debug text as every other client error, and no hand-written string can drift from it. `client_error` wraps its text in `connection::RequestError::client` for the same reason. Logging goes to `log::error` under "solvane::job". A test should pin three things. Passing a non-client raises the argument error for the named argument. A job message sent on a live client reaches the connection. A send failure raises SolvaneError with the ClientError display.